Saving the painting to the gallery is decided and announced inside a static helper on the gallery screen. It needs the concrete painting view controller and a widget to show its message in, so the rules cannot be tested without building the UI. These rules are: refuse when the gallery is full, otherwise save, then say whether it worked.

The toolkit also builds the colour and stamp panels itself, which ties it to those modules. The application code reaches into the toolkit to find the stamp panel.

The save rules and their messages should be testable on their own. The toolkit should be handed its panels instead of making them.

Today `AppDelegate::saveToGallery` takes the top modal screen (or the toolkit view) as the sheet parent and hands it to `GalleryViewController::saveToGallery`. That helper returns false for a null painting. It then checks whether the store under the painting's documents path is full and shows the "画库已满" sheet if so. Otherwise it calls the painting's `saveToGallery` and shows either the success text or `GalleryStore::SaveFailedMessage`. Startup separately makes a throwaway `GalleryStore` on the documents path just to call `removeStrayFiles`. The gallery logic therefore lives in two places, and neither can be checked without widgets.

I want one object that owns the gallery store for the app's lifetime. I'm calling it `GallerySession`, parented to the delegate and built from `m_env.documentsPath()`. Startup asks its `store()` for stray files. Saving goes through `savePainting`, which returns an answer carrying an outcome and a user-facing message, and emits `paintingSaved` or `saveRefused`. The delegate keeps the one UI job: put that message in an `ActionSheet` with "确定" over the same parent as before, and return `answer.saved()`. I keep the null-painting early return in the delegate, so no sheet appears when there is no painting, as now. The same session is handed to the More panel through `setGallerySession`, so saves started there follow the same rules. I'm not building a second store there.

The toolkit side has the same kind of problem. `ToolkitViewController::loadViewControllers` creates the `ColorToolViewController` and `StampToolViewController` on demand, and `AppDelegate` later fishes the stamp panel out with `stampPanel()`. I'll have the delegate construct both panels and pass them in through `setColorToolViewController` and `setStampToolViewController` before `loadViewControllers` runs. The setters adopt each panel and, when it is a `ToolPanel`, wire the toolkit as its delegate. The toolkit then only knows `ToolPanel`, including for `cancel()` in `showSubViews`, and its `setPaintingViewController` takes a `PaintingDelegate`. I keep my own guarded pointer, `m_stampToolViewController`, to the stamp panel. So `pastePicture`, `dropPlaceAt` and the stamp wiring in `loadViewControllers` use it, and a destroyed panel reads as null rather than dangling. `dropPicture` calls `placePicture` through it without a null check, as the old `stampPanel()->` call did. It is probably only reached after `dropPlaceAt` has passed, but that path still needs a look. The More panel also gets its screens from `MoreScreens::make(m_env, painting)` at the point where the painting controller exists.

I considered leaving the static helpers on `GalleryViewController` and just parameterising the sheet parent. That still couples the decision to `PaintingViewController` and a sheet, and it still re-opens the store from a path on every call. A session object with a plain answer lets the gallery screen drop its `ActionSheet` and painting includes entirely. `GalleryStore` appears to move under `session/`, so includes across the project need updating to match.

There are three edge cases. First, a full gallery must be refused without asking the painting to save at all, so nothing is written and the index is untouched. Second, exactly one slot short of `GalleryStore::Capacity` must still save. Third, a failed save must show `SaveFailedMessage` and never the underlying error text, such as a disk reason.

Tests should pin these down with a fake `PaintingDelegate` writing into the session's store. A good save adds one entry, answers with `SavedMessage`, and emits `paintingSaved` once and `saveRefused` never. A full index gives outcome `Full` with `FullMessage`, leaves the painting's save count at zero and the entries unchanged, and emits `saveRefused` carrying that message. A failing painting yields outcome `Failed` with the user-facing text. A null painting should produce no save and no message.